An "Exact phrase" search sometimes misses phrases the index holds, or gives no extract for them. The phrase test and the report extracts read a file their own way: markup, character references, control codes and letters are handled differently from the indexing run. A file that the index lists as a candidate can then fail the phrase test. Examples are a lone "<" before a tag, a "<" inside a comment, "&EACUTE;", a long unknown reference, backspaces, or "œ". The scanner should read every file exactly as the index reads it, so that any two words the index stores next to each other are found and quoted as a phrase.

Today the scanner has its own text rules. MaskMarkup keeps a depth counter: every "<" raises it, every ">" lowers it but never below zero, and bytes inside markup or below 32 become spaces, with CR shown as "/". BlankShortReferences blanks an "&" whose ";" follows within a few characters: "&abcd;" goes, "&abcde;" stays. KeepLettersOnly and MatchChars build the match twin from kAllLetters and LowerCase. The index run has its own rules for the same things, and where the two differ a phrase is lost. In HTML, a lone "<" in running text opens markup for the scanner until some later ">", which swallows words the index kept. A "<" inside a comment raises the depth, so one "-->" no longer closes it. A long or capitalised reference is kept or blanked differently. A backspace splits "bo\bol" for the scanner, but the index joins the letters. "Œ" is a letter to the scanner but not a letter of a word.

Patching each rule in the scanner to look like the indexer's would drift apart again. I want the scanner to take the words' text from the same source the index uses, probably WordText.h. MatchChars then only maps characters that are already lower case: a character the words treat as a letter stays, and everything else becomes a space. The SWAR masking helpers, the entity-reach constants and the Entities.h include are no longer needed in the scanner. The tests of the old helpers go with them, because those rules stop being the scanner's own.

Chunking has to stay correct with the shared reader. Markup can be wider than any chunk, and the phrase must still match across it. A page with 64 MB of comment between "well" and "known" must be scanned without holding that comment, so what a pending phrase keeps of the markup has to stay small. A UTF-8 character cut by a chunk's end must be decoded whole with the next chunk, so that "apple" keeps its "a". The extractor already reads in 256 KiB pieces and needs the same guarantee, which another test pins down. A phrase must also start on a whole word, not only end on one: "thequick brown" must not match "quick brown". Matching must stay linear when a long line repeats the phrase's start over and over, and a benchmark with a 1,302-word phrase over a 20 MB line of "alpha" should show that.

For the tests, I add one helper that collects the words an index run yields through WordExtractor, using DetectFileEncoding, and another that runs the phrase test and a full report. A table of cases covers each divergence I know of, HTML and text alike. For each case I first assert that the index holds the words in sequence, then that the phrase is found and quoted exactly once.

Fixed cases only cover what I thought of, so I also add a randomized test. It builds small texts from fragments such as tags, comment delimiters, references, NUL, CR, backspace and non-breaking space, and places them both at the file's start and across the first chunk boundary after filler. It checks .htm and .txt, line modes 1 and 2, and every neighbouring pair the index yields. The word parts avoid three equal letters in a row, which the index drops. The filler's own pairs are skipped.

There are further checks. A 9000-character phrase is placed at many offsets behind repeated partial starts, and adding "delta" must make it fail. The memory test forks a child, caps its address space at the current size plus 32 MB, and skips under the address sanitizer. The UTF-8 cut test checks both the phrase and the extract text around "apple".